The journal manager test file does not follow the project's formatting style. Some lines run past the column limit, for example the `server.set` call with three images and the `phoneBook.set` call in the failure-reporting test. Other calls are split across lines even though they would fit on one. The table of refused endpoints is packed into aligned columns. The file should read as the formatter would leave it, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. The tests themselves must behave exactly as before.

This file needs a layout pass only. The tests check how the journal manager reacts to phone book contents, server images, gateway failures and change-notice subscriptions, and none of that logic should move. What is off is line breaking. The `PhonebookContact` constructor call in the `contact` helper is wrapped even though it fits. The `std::thread connector` lambda is opened at the end of the constructor line with the body indented below. The `server.set` call in `SetUp` runs long. The `phoneBook.set` call in the failure test breaks after the braced list rather than before it. The `EXPECT_TRUE(lines.containsPart(...))` assertion for the refused subscription hangs its arguments under the opening parenthesis.

The fix is to let the project's formatter decide, not to hand-tune. Each of these spots then takes the shape the tool would give it. Short constructs join onto one line. Overlong calls break right after the opening parenthesis, with the arguments on a continuation line. The lambda becomes a single line inside the thread constructor's parentheses. I don't want to invent a house style for this file, because the next automatic run would undo it.

The `refused` table needs care. It ends with a trailing comma, and the formatter probably treats that as a request for one element per line. So the six label/endpoint pairs end up stacked. I prefer that anyway, because each refused endpoint reads as its own case. The strings must not change. The control-character entry `"a\nb"` and the empty endpoints have to come through byte for byte, or the test would start checking something else. The same goes for the `ffffffff-...` image id, the phone numbers in the contacts, and the log text `'phone/{deviceId}/journal/changed' refused`. The comment about the first contact naming a shared number stays attached to the line below it.

Other sources nearby probably carry the same kind of drift: the `ServicesEnqueuer` declaration, the `JournalManager` class head and `start` signature, and the IP camera manager and its tests. They should go through the same pass so the codebase is consistent. The IP camera work that saves a pending change while the manager stops is a behaviour change. It gets its own reasoning and test, and I keep it apart from the pure reflow here.

No new test is needed for this file, since nothing observable changes. What I have to confirm is that the file still compiles and that every existing test here keeps its meaning. That includes the refused-endpoint loop and the failure-reporting table driven by `row.phoneBookRuns`, `row.imageStatus` and `row.gatewayMode`. Running the formatter a second time should leave the file untouched, which shows the layout is stable.